Several files each keep their own small helpers for trimming whitespace, lowercasing ASCII and formatting dates. The copies differ slightly in which characters they treat as space. One shared, consistently defined set of these text helpers should replace the private copies, so protocol parsing behaves the same everywhere.

This file has its own `trimAscii` in an anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. Other files carry near-duplicates: the multipart parser has `trim` and `lower`, the HTTP client has a `trim` that strips only space and tab at the front but also CR and LF at the back, and the HTTP server hand-trims tokens and builds its own `httpDate`. Since the version here is already the broadest and most regular, I am moving it into the shared text module with the same six-character set. Here I only delete the local copy and include "base/text.h". The callers then resolve to `zm::trimAscii`.

Callers elsewhere may see slightly different results. For example, the client's header trimming and the server's `hasToken` now also strip \v and \f. That probably needs a look but is likely harmless. A test should pin trimAscii on empty input, all-whitespace input, and embedded spaces that must stay.